Console messages from this program come out mangled when several threads print at once. The subscriber's receive thread, the viewer's render thread, the headset poller and the main calibration flow all write to the standard output and error streams. A single message is put together from several separate pieces, so another thread's text can land in the middle of a line, such as a tracker name, a yaw value or a printed binding matrix. I want every message to reach the console whole, with exactly the text and number formatting it has today, so the logs can be read and searched.

In this file, RecordOrientations prints each tracker's yaw, and CalibrateTrackerOffsets prints the not-finite, no-axis, axis-along-up and bad-theta warnings and then each tracker's binding matrix. Each message is a chain of `<<` operations on std::cout or std::cerr. Every link is its own write to a shared stream. When another thread is writing at the same time, its text can fall between the tracker name and the rest of the line, or between the rows of the Eigen matrix from offset.GetTransform(). The fix is a shared helper, WriteWhole(stream, parts...). It probably formats all the parts into a local buffer and hands the stream one finished string. The same change goes into every multi-part message in the other files: the tracker server, the loaders, the heading update, the headset poller, the viewer, the subscriber, the studio's RunStudio and the joint-rotation solver.

A per-call-site mutex or a global lock around std::cout would also stop the interleaving. But it would have to be repeated at every call site, and any code that keeps using plain `<<` would still break lines. One variadic helper keeps each message to a single call, and a plain literal like "Calibrate Success!\n" can stay as it is, because it is already a single write. The subscriber's std::endl needs a flushing variant, WriteWholeFlushed, so that its flush is kept.

The output must not change. The bad-theta message has no trailing newline today, and that stays. The seven-digit pi in the yaw line also stays. The helper has to accept anything that can be streamed, including Eigen matrices, strings, doubles and size_t. I still need to check one thing: if it formats through a fresh stringstream, it ignores any precision or flags set on the target stream, so I should confirm nothing sets them. A test should check that the helper's output for mixed arguments, including a matrix, is byte-for-byte what the old chained output was. It should also run several threads writing to one shared stream and check that every resulting line is intact.